The UTF-8 to CP1251 helpers used for converting string literals can only run during compilation, because they are all immediate functions. That blocks calling them from ordinary code, such as runtime unit tests that check decoding, byte counts and letter mapping directly, and it leaves us exposed to toolchains that handle immediate functions in templates poorly. I want the same helpers usable in both settings. Literal conversion must still happen at compile time, and an ill-formed literal must still fail the build.

Right now `Utf8SequenceLength`, `DecodeAt`, `CodePointCount`, `EncodeCp1251` and `Cp1251Storage::Build` are all `consteval`. `Cp1251Storage<Text>` computes `kSize` as a `static constexpr` from `CodePointCount(Text)`, and `Build` fills an array of `kSize + 1` chars. `DecodeAt` rejects a sequence that runs past the end, which it checks as `i + len > N - 1`, along with bad continuation bytes and overlong forms. Its comment says such input stops compilation. `EncodeCp1251` passes anything below 0x80 straight through and searches the 128-entry `kCp1251High` table for the rest. Because everything is immediate, none of it can be called from a runtime context. That is what prevents direct testing and reuse.

The simplest fix is to relax all five to `constexpr`. The other route is keeping `consteval` and adding thin runtime copies, but that duplicates the decoding logic and lets the two drift apart. The functions call each other, so they have to change together. If only some became `constexpr`, the rest would still pull callers into immediate contexts. The guarantee that literals are converted at compile time now depends on the call sites. `kSize` is already a `static constexpr` initializer. I should confirm that whatever holds the result of `Build()` is also a constant-evaluated initializer, probably a `static constexpr` member. Then the conversion and its error checks still run during compilation.

The tricky case is the failure path. During constant evaluation, whatever `DecodeAt` and `EncodeCp1251` do on bad input still fails the build. At runtime the same code simply executes, so I need to check what that mechanism becomes there, whether a throw or something else. Tests should pin down three things. `kSize` and the built array still work in a `static_assert`. An ill-formed literal still fails compilation. Runtime calls give the same lengths and bytes as the compile-time results, including mixed ASCII and Cyrillic text.